When the server answers an opened conversation under a different key than the one it was opened for, incoming messages for that conversation find no page. They get bounced or duplicated. Messages should land on the page that was opened for them.

Separately, the "couldn't show" box names a conversation the server never described with a meaningless topic prefix. It should use the bare name instead.

Today PlaceMessage decides whether a page is already open by comparing each page's Fcropinfoa.ChatCorpID with the message's ChatCorpID through Messaging::SameChatKey. Trzpagecontrol::Newpage does the same check when reusing a page. If the server replies to the open request under another key, Fcropinfoa holds that reply key. A message carrying the key the page was opened with then matches nothing. PlaceMessage returns NotPlaced, and Newpage opens a second page. My fix is to have the page remember the key it was opened for and accept either key. Both PlaceMessage and Newpage should go through one page-level check, so they cannot drift apart. I'd rather not overwrite Fcropinfoa with the requested key, because the server's own key is still needed for what the page sends.

ConversationName prefixes Messaging::TopicPrefix(chat.Level) whenever it finds a name. When chat.ChatID is empty, the server gave no description, so Level means nothing and the plain name should be returned. Tests should cover:
- the caption, company, sender and fallback naming order;
- a message sent under the opened-for key reaching the existing page.